When the hex editor refuses an edit made from the keyboard or mouse, such as Delete while the file size is fixed, the error escapes through Qt's event delivery and never reaches the user. The main form should show it in the same error box it uses for other commands, and the image should stay unchanged.

Right now TCustomHexEditor's keyPressEvent, keyReleaseEvent, the mouse handlers and the auto-scroll timer call straight into FCore. When the data side refuses an edit, for example because NoSizeChange is on, the exception goes up through Qt's event dispatch, which is not built to carry exceptions. Commands run from the main form already report errors through ShowCommandError, with texts like "Cannot change fixed filesize.", but these keyboard and mouse edits have no such path. I'll wrap each input handler in one guard that catches every error, refreshes the caret and emits an errorRaised signal carrying the message. If nothing is connected, it just beeps. TMainForm::CreateEditor connects that signal to ShowCommandError. I prefer a signal to a direct call so the widget stays free of any dependency on the form.

The random input test can now turn NoSizeChange on, and it should count the signals it receives. In the MainFormErrors test, pressing Delete on the fixed-size flash editor should add exactly one error, with the text "Cannot update undo storage", and DataSize should stay 8192. That checks both that the error is shown and that the refused edit changed nothing.